Each time an actor standing on a structure is painted, its orbit position is worked out and a fresh Java object is made. This means painting creates garbage every frame. Painting such an actor should make no Java objects once it has warmed up. That keeps allocation counts steady and lets tests check them.

Today ellipsePoint works out x and y from sin256 and the rise term. It then calls newIntArray(2) on every call and returns that new pair. Painting an orbiting actor goes through this path, so every paint leaves a two-element array behind. My plan is to keep one pair in the flow statics as a new orbitScratch field. I make it lazily on the first call and overwrite it on each later call. Callers must read the two values at once, before the next call. I still need to check the callers of getOrbitPosition and ellipsePoint to confirm none of them holds the pair across a second call. Both slots are written on every call, so there is no stale data to clear.

The field has to be added to the flow statics X-list. The same pattern applies to projectOntoSegment, whose scratch goes in the behaviour statics. A test should confirm that getOrbitPosition(0) and getOrbitPosition(720) return the same array. It should also check that fifty paints after a warm-up leave the object count unchanged, with no collection in between.